The fuzz target for WaveComponent repeats the quillon:: prefix on every name it uses, and it includes <cstdlib> even though it never calls anything from that header. The neighbouring fuzz targets are being tidied the same way. This harness should read the same as they do, with the prefix noise and the unneeded include gone, and it should check exactly what it checks today.

Today the harness reads a flag, N, L, R and r from the fuzz bytes and fills a TSeries with either raw doubles or signed bytes. It then calls WaveComponent. A QuillonError counts as an acceptable rejection. Any other result must be finite everywhere, and when L is 1 it must equal the input exactly, which Require enforces. Every one of these names is spelled with quillon::, so the lines run long, and the Require condition is harder to read than it needs to be. Nothing in the file uses <cstdlib> directly. Require lives in the FuzzInput header, which includes <cstdlib> itself, so this include can go. A file-level using namespace quillon fits here. This file is a standalone fuzz entry point, not a header, so pulling the namespace in leaks nowhere. It also matches what I'm doing in the GetField and NumberFormat targets.

I want this to be purely cosmetic. The byte consumption order, the bounds passed to TakeBelow, the catch clause and the postcondition all stay exactly as they are. LLVMFuzzerTestOneInput keeps C linkage and its signature. The shared TFuzzBytes is being reworked alongside this, and it must still read missing bytes as zero, so short inputs still build whole cases. No new test is needed. What matters is that the target still builds and keeps running over the existing corpus without tripping Require.